Several test files each define their own helpers to turn a float into its 32-bit pattern and back. Some use std::bit_cast, one uses memcpy, and the names differ (bits, to_bits, from_bits). The reader test spells out the casts inline in its comparisons. We want one shared definition that every test uses, so float-bit comparisons read the same everywhere and stop drifting apart.

In the reader test, `show` checks for the `real_unset` sentinel by comparing `std::bit_cast<std::uint32_t>` of both values. The per-row check in `ScansChosenAsFormsChange` spells out the same cast twice. Comparing bits rather than values is deliberate: it tells -0 from +0 and lets NaN compare equal to itself, so exact-pattern equality has to stay. Other tests already have their own local `bits`/`to_bits`/`from_bits`, and a range checker fills a float with `memcpy`. The shared testing_support namespace, through a support header, is the natural place for these, next to `chunks` and `memory_source`. So this file picks up `testing_support::bits` with a using-declaration and drops `<bit>`.

Also, the shared `bits` must return `std::uint32_t`, so `show`'s output and the failure messages stay the same. Once the shared header exists, the other tests switch to it as well: `to_bits` becomes `bits`, and the `memcpy` turns into `from_bits`. That range loop has a local variable named `bits`, so it should call `testing_support::from_bits` fully qualified rather than bring the name in with `using`. No new test is needed. The existing exact-match assertions should keep passing unchanged, which confirms the helper keeps the same bitwise meaning.